The SSE2 and AVX2 32-bit checksum routines are slower than they should be when called in a chain, as the file check does, block after block. Each call feeds the previous result into its first vector accumulator. As a result, the next call cannot start its work until every addition of this call has finished. The aim is to remove that serial dependency between consecutive calls so that calls can overlap, without changing the checksum value the routines return.

Right now chksum32_x86_sse2 loads the incoming sum into lane 0 of a0 with _mm_cvtsi32_si128. The AVX2 version does the same through _mm256_zextsi128_si256. Every 32- or 64-byte step then adds data into a0, so the running value sits at the head of a long chain of dependent vector additions. The file check passes each call's result into the next call. That means the whole accumulation of one block waits on the final horizontal sum of the previous block. This loop-carried dependency, not load or add throughput, is probably what limits the chained case.

The fix is to start both accumulators at zero and add the scalar sum only after the horizontal sum, just before chksum32_words handles the tail. Addition modulo 2^32 is associative and commutative, so the result is bit-identical. The incoming value now costs a single scalar add at the end instead of sitting in front of the vector work. I could instead put the sum into a1, but that still chains it through the loop. Adding it outside is the simplest choice that actually breaks the chain.

The portable path has the same issue, since it adds into sum directly inside its loop. It should get a separate zero-started accumulator too, so all paths follow one idea. Short buffers that skip the vector loops still reach the same final expression, so they need nothing extra. Tests should compare SSE2, AVX2 and portable results against a reference. They should use nonzero incoming sums, including values near 2^32 that wrap, and lengths that cover full vector blocks, 16-byte remainders and odd tails.